The batch tool has no way to print the colour at chosen picture points. The interactive probe can show these readings, but a scripted run cannot. I want to name points with repeatable `--probe X,Y` options. The run should then print each point's colour on the base and on the four outputs as `--probe-format` table, csv or json. It should reject a point that lies outside the picture before it writes any file.

Right now this header declares `ProbeValues`, `ValuesOf` and `ProbeText` next to the probe helpers such as `PicturePointAt`. The readings are the channels, the hue on the wheel (none for a grey), L = max + min and T = R + G + B. Only the interactive probe lines use them. The batch tool also needs these same readings for its new probe output, and it probably shouldn't depend on this UI-side probe header. So I'm moving the struct and both functions into the colour module next to `HueOf` and naming them for what they describe: `ColourTerms`, `TermsOf` and `TermsText`. I'm not copying them, because a copy could drift. Their behaviour stays the same: a 24-bit colour, no hue when max equals min, and "—" for the hue.

After the move, the declarations go away from this header, and `ProbeLines` calls the new names. I still need to check whether anything else uses the old names and whether this header still needs `<optional>` and `<string>`. A batch test should check that the printed hex values match the base and each slot's output at the probed points, in every format. It should also check that a point off the picture fails before anything is written.